When USCAR curves are synchronised, every curve is cut to the span all curves share and then to one common point count. Curves lose their own beginning and end, and curves with no shared span are simply cut to the shortest. The span is compared at three or four decimals, which breaks down at fine X-Raster steps such as 0.0005 ms. Curves whose samples fall between grid times are never put on the grid. Each curve should keep its whole span on the step's grid. Mean and ±3 s curves should combine values only at times every curve actually has.

Today `USCARSynchronisieren` finds a common window: `start` is the latest first time and `ende` the earliest last time. It compares them through the `Gerundet` helper at 1000 (three decimals). Any empty curve, or a window with start after end, drops the shared-span mode. In that mode the target count is `round((ende - start)/raster) + 1`, provided the raster is valid and the number of steps stays under `MaxUSCARPunkte`. Every curve then loses its leading samples before `start`, now compared at 10000. Finally all curves are truncated to the smallest remaining count. `USCARMittelKurven` assumes this lockstep: it averages index `i` across curves and takes the time from the first curve.

This throws away data. A curve that starts earlier or runs longer loses that part on the chart and in the export. Without a shared span the curves are just cut to the shortest length, whatever their times are. The fixed decimals are also too coarse for a 0.0005 ms step, where three decimals cannot tell neighbouring grid times apart. Truncating by count also assumes every curve already sits on the same grid. A curve shifted by a TTFG, with samples between grid times, is paired index by index with values taken at other times. The mean is then computed over values that are not simultaneous.

I want each curve handled on its own. It should be placed on the grid of whole multiples of the step, over its own span from the first to the last sample. Every grid time is then computed as `m * s`, identically for every curve, so equal times compare exactly equal. That replaces both the rounding helper and the common-count truncation. The combining step finds shared times instead of shared indices. I do not widen all curves to a union span with padding, because that would invent values outside a curve's own recording.

For the resampling I widen the span by a tolerance of `USCARSchrittToleranz` times the step, so a sample a hair off a grid time still counts. A sample within that tolerance is used as is. Otherwise the value is interpolated linearly between the neighbouring samples, walking forward once over them. If times stop rising, the walk stops rather than looping. Non-finite bounds, or a span needing more than `MaxUSCARPunkte` points, leave the curve empty. Null pointers are skipped. An invalid raster returns early and leaves every curve untouched, which is a behaviour change I want. The usable point count takes `Anzahl`, `Zeiten` and `Werte` together, since the arrays may be longer than `Anzahl`.

In `USCARMittelKurven` I drop null and empty curves first. I walk the first curve's times and advance a cursor in each other curve to the same time. A time enters the mean and ±3 s only if every curve has exactly that time. The spread uses n−1, and a single curve gets zero spread. If no time is shared, the result is empty. Callers that assumed all curves share one count probably need a look, such as chart drawing and the CSV export.

Tests should pin down several cases. Ramps with different spans keep their own first and last grid times and counts. A ramp offset by 0.004 on a 0.01 grid starts at 0.01 with an interpolated value. A sample already on the grid keeps its value. An empty curve stays empty. The mean over three ramps covers exactly the overlapping span with the expected mean and 3 s. A single curve has no spread, and curves with no shared time give nothing. An invalid step changes nothing. End to end, shots at 0.0002 and 0.0008 ms should both appear at 0.0005 ms over the full 2 ms, with the mean taken at their common times.